When the grid is wide enough to fit all its columns, FitColumns stretches them across the whole widget, frame included. The last column then runs under the frame and the end of its text is cut off. The columns should fill only the space inside the frame, so the last column ends visibly inside the list.

Today FitColumns compares `need` against `width() - 1`. When the content fits, it spreads `(width() - need) / visible` extra to each column and gives the last column the remainder, up to `width() - used - 1`. That sizes the columns to the outer widget minus one pixel. The frame takes more than that pixel, so the last column's final pixels, and part of its text, end up hidden under it. The fix is to measure against `contentsRect().width()`, the room inside the frame. I use that one value in three places: the narrow check, the per-column share, and the remainder. That drops the ad-hoc minus-one in both spots.

If `room < need`, columns keep their natural widths and the grid scrolls, as before. The wide test should pin this down. The policy should be `ScrollBarAlwaysOff`. The summed column widths should be no more than the viewport width and within a couple of pixels of it. The viewport and contentsRect probably agree here, but that is worth checking.